The tree-grid window and the double tree-grid window each carry their own copy of the logic that saves the grid and, when another program has meanwhile stored codes for rows added here, offers the operator the next free codes and saves again. The copies have already drifted: only one treats a save refusal specially. Both windows should share one behaviour, so a future fix applies to both.

Today TfrmTreeGrid::SaveData runs its own loop. It posts the editor, applies the grid changes, merges the change log and returns true. A SaveRefusal is raised as an AppError with its message. Any other exception, while the attempt counter is below 3, looks up added rows whose keys are already stored. If that lookup fails or finds nothing, the original error is raised. Otherwise OfferFreeKeys runs, and a refusal by the operator returns false. TfrmTreeGridDouble::SaveData has nearly the same loop but no SaveRefusal branch. There a refusal probably falls into the key lookup. The cause is plain duplication.

I'll move the loop into the shared unit next to OfferFreeKeys, as one function. It takes the window, the dataset, the table and the key field, plus two callables: the save step (returning nothing, since success just means it did not throw) and the next-free-key provider. That keeps the per-window parts, FreeCodeFor here and NextFreeKey there, with each window. The shared unit then needs the data-access and AppError headers. The attempt bound, the lookup-failure fallback and the SaveRefusal pass-through must carry over exactly. Tests should pin down several things: a clash offers a free key and saves again; declining the key returns false; a refusal surfaces its own message without a retry; and once the attempt counter reaches 3, the original error comes out. The double window also picks up the refusal handling, and that deserves its own check.